The sources don't match the project's formatter settings. Wrapped signatures such as `RewriteMarkup` and the `MarkupScanner` constructor break earlier than the line width allows. Running the formatter over the tree would produce noisy, unrelated churn in later reviews. I want the code to match the formatter's current output, with no change in behaviour.

Right now the `MarkupScanner` constructor and the free function `RewriteMarkup` break their parameter list after `languageTag`. They put `direction` and `conventions` on the next line. With the wider line limit the formatter now uses, `ScriptDirection direction` fits on the first line, and only `const BookConventions& conventions` needs to wrap. Nothing about parameters, types, order or the body (`MarkupScanner(...).Run()`) changes. This is whitespace only.

I'm not hand-tuning the breaks. I'm letting the formatter decide, so the result stays stable on the next run. The declaration of `RewriteMarkup` in its header has the same break and should be reflowed the same way so the two stay readable side by side. Other files reformat along with this one, such as the quote-pairing and language-tag code. No new test is needed for this file. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.